In the site list of the office view, there is no way to see one site's readings over time. The trend window only plots this tool's own live readings or a log file. Double-clicking a site's row, or pressing Enter on it, should open the trend window on that site's history and bring it to the front. The view should keep following the site's newest readings, so an operator can check a site's trend straight from the board.

The site list will announce a request for a site's history through the shared SiteEvents object. It will carry a caption, the series and the unit. The MDI frame is the natural place to answer it, because it already listens to SiteEvents for the unacknowledged-alarm panel and it owns mdiArea. The site list should not reach into the frame's window management. In frmMdi1's constructor I connect to historyAsked. If g_frmTrend1 doesn't exist yet, I call g_subTrendToggle(), the same path the menu entry uses. That way the window is created and placed exactly as it is from the menu, not by a second construction path. The toggle might still leave g_frmTrend1 null, so I check again and return quietly in that case.

Once the window exists, I hand the series to showSite. I then find its QMdiSubWindow through parentWidget(). If it is minimized I restore it, and then I make it the active subwindow so the user actually sees it. This needs includes for modMenu (the toggle), frmTrend1 and QMdiSubWindow. showSite already ignores the request while a log is being read, so the frame doesn't check for that. A test should pin down four things. A double-click opens a closed trend window and shows the site. A minimized trend window comes back to normal and becomes active. A second request while the window is already open reuses that window. Nothing crashes if the window can't be created.